In the Qt file dialogs, the "all files" choice that legacy filters write as "*.*" hides every file whose name has no extension. Qt treats "*.*" as "names containing a dot", not as "everything". The dialog should list every file under such an entry, as users expect, while the other filter entries keep their labels and patterns.

Today the modal host turns the legacy "label|pat;pat|label|pat" string into Qt's "label (pat pat);;label (pat)" syntax. It does this through a file-local helper that only joins labels and patterns, so "*.*" reaches QFileDialog unchanged. Qt matches it literally, which means a file called "README" or "movie" never shows under "all files". The fix is to rewrite any pattern that is exactly "*.*" to "*" during the conversion. Patterns such as "*.mpg" or "*.idx" must stay as they are. Labels stay as well, even one that itself contains parentheses like "インデックス(*.idx)", because the patterns still come from the second field of each pair that parseFilter returns.

I'd rather not patch this inside showFile, where the conversion is buried behind a real dialog. Instead I move the conversion out of the anonymous namespace into a declared function next to parseFilter, named qtNameFilters and taking the raw filter string. The dialog code then calls it directly, and a test can check the exact output string without opening a window. The comment on the declaration should say why "*.*" is rewritten. The test should use a mixed filter with several patterns in one entry, a non-ASCII "all files" label on "*.*", and a label with parentheses. It should pin the whole joined result, including the ";;" separators.